The disturbed-transfer warning is awkward to read: it lists every cause even when its count is zero and always uses plurals, giving "1 underruns/overruns" and "at least 1 periods". It should name only the causes that occurred, with correct singular and plural, and say plainly when nothing was lost. Tests that read the underrun count from stderr must keep counting correctly.

Today `Xruns` finds "Warning: the transfer was disturbed (" in stderr and runs `atoll` on whatever follows. That works only because the warning always puts the underrun/overrun count first. Once the printer lists only nonzero causes, a run with no xruns but one short transfer would print "(1 short transfer)", and `Xruns` would wrongly report 1. So I parse the number with `strtoll`, keep the end pointer, and accept the count only if the text after it starts with " underrun". That prefix matches both "underrun or overrun" and "underruns or overruns". If no digits follow the marker, `strtoll` returns 0 and leaves the end pointer at the start, so the check fails and the result is still 0. A `std::string_view` gives me `starts_with`, so the file needs `<string_view>`.

The printer is where the real rewording happens. It should build the cause list from nonzero counts only and pick the singular or plural wording for each. It should also print a separate sentence when `lostPeriods` is 0. The parameterised disturbed-run cases then need the exact new text, "(1 underrun or overrun); at least 1 period ", so that the singular forms are pinned down.